The sources are formatted for a narrower line width than the project now uses. Short inline bodies, wrapped signatures and case labels are split across extra lines. Everything should be reformatted to the current style, so that the formatter reports no changes and later diffs stay free of layout noise.

In this header, TKelvexClient has a member overload of Request(code, text). It only forwards to the static Request with Window(), yet its body takes three lines. Under the wider limit and the short-function rule, that body fits on one line. The same formatting pass touches other files too. In THelperClient, the wrapped argument list of the StartProcess call and the wrapped parameter lists of SendCopyData and SendCopyDataTimeout are rewrapped. In the tests, case labels with short bodies are collapsed and the trailing comments on the peer constants are realigned. I would rather run the formatter over the whole tree than edit this header by hand, so the style comes from one source and is not guessed file by file.

Behaviour must not change. The overload stays const and still forwards the same arguments, and the declarations of the static Request and ReadAnswer keep their comments and signatures. Because this is layout only, no new behavioural test is needed. What should hold afterwards is that the code still builds, the existing message and helper tests still pass, and a formatter check run over the tree reports nothing left to change.